InitEnemyMovePos is one long function. It picks the enemy's action and that action's reach, finds the nearest hero in sight, and searches for a free spot to move to, with an inline occupancy check. That makes each step hard to read, test or reuse. Split it into its separate steps. The enemy's behaviour must not change.

Today InitEnemyMovePos loads the skill data, picks the last special skill it can more than afford or else the plain attack, and sets up the attack to get the reach from Atk.AreaOffset.z. It then records SavePos and EnemyMovePos, scans CharNum characters within kSightRange for the nearest hero, and bails out when there is no hero or reachLen is zero. Otherwise it walks circles of spots around the hero and runs an inline loop checking each spot against kGoalClearance. Because all of this sits in one function, no step can be driven on its own. I will split it into four helpers: action choice, returning the reach; nearest hero, returning -1 when none is in sight; spot occupancy; and goal search. All four are declared next to the status-page helpers, ahead of the protected section.

The point of care is order and early returns. SavePos and EnemyMovePos must still be set before the hero lookup, so that a missing hero or zero reach leaves the enemy where it stands. EnemyFacesHero must still be set from the lookup. The occupancy check becomes an early return that still skips the enemy's own entry. In the goal search, the early return on the first free spot must stay. Tests should pin down that no hero and zero reach keep EnemyMovePos at data->Pos. They should also cover that the enemy itself never counts as blocking a spot, and that the first free in-field spot is still the one chosen.